When a whole file is written out, it always gets the time of writing as its last write time. Callers that know the time the file should carry, such as one taken from a source, have no way to keep it. Files written whole should be able to carry a given last write time, on both Windows and POSIX.

Today WriteWholeFile opens a TemporaryFile next to the target and writes each piece from `next` into it. Commit then closes the temporary and renames it into place. Nothing ever touches the file's times, so the last write time is simply whenever the write happened. I add an optional lastWriteTime parameter with an empty default, so existing callers stay as they are. I set the time on the open handle after the last Write and before Commit. That order matters because a later write would bump the time again. The rename should carry the time along with the file.

Setting the time is best effort: TemporaryFile::SetLastWriteTime ignores the result of SetFileTime. A time the folder refuses leaves the file whole rather than failing the write, since the content is what matters. This needs SetFileTime on Platform, with Windows, POSIX and fake versions. The fake records the time by path and moves it on rename. Tests should pin down that the time follows the rename to the final path, that it is set after the writes, and that no SetFileTime call happens when no time is given.